When a form's message handler throws an Exception today, the program stops. In Delphi/C++Builder the error is shown to the user and the message loop carries on. This matters for programs that parse user input, for example a bad floating-point value. Wanted: handlers on forms, including those that run inside a modal dialog's loop, report their error and keep running.

The form's window procedure passes straight through to Perform(msg, w, l). Nothing around that call catches an error. So an EConvertError thrown by something a form handles, such as a posted custom message, unwinds through the window handle callback and the message pump. Nothing outside stops it either. I could catch only at the top of Run, but that would end the loop and would not cover ShowModal, which pumps messages on its own. Catching inside the form's window procedure covers every loop that dispatches to the form. The same needs doing where the application runs queued input actions and fires due timers, since those do not go through a window procedure. In each place I call Application->ShowException. The window procedure returns 0, which is a reasonable "handled" result.

For the test, run a modal dialog while a timer handler keeps throwing and a posted message reaches the other form. The exception text should appear exactly once in the message box, with a trailing period added, the posted report should still arrive, and ShowModal should still return mrOk. The single message probably depends on the timer not firing again before the modal loop ends. That is worth checking.